When a job is running and the user presses Stop, the confirmation question stays open, but the job keeps running underneath it. The job can finish, and another job such as Save can start, before the user answers. A Yes then stops the wrong job. Today the scripted message boxes used in tests can only give answers fixed ahead of time, so this case cannot be reproduced. Tests need to be able to model an answer that arrives late, while the window keeps running.

Right now `ScriptedMessageBoxes::Answer` holds `g_installMutex` and the instance's `m_mutex` and pops a fixed int from `m_answers`, or uses the default when the queue is empty. It then records the box with `push_back` while still holding both locks and returns at once. Nothing can happen "while the box is open", so the stale-Stop race in the view cannot be tested. I'll let an answer be a `std::function<int()>` that runs at ask time. The old int overload stays and wraps the value in a lambda, so existing callers don't change.

The callable must run with no lock held. The test's callable waits for the job, starts Save, and so on, and any message box asked during that would deadlock on `g_installMutex` or `m_mutex`. So under the locks I take the answer, reserve the box's slot in `m_boxes` so boxes stay in asking order, and keep the index. Then I release the locks, call the answer, and take `m_mutex` again to store the result at that index. I keep the installed pointer across the unlocked call. This assumes the hook isn't uninstalled while a box is being answered, which seems reasonable for tests but is worth a look.

The header needs `<functional>` and the deque type changed to hold callables. The view side uses a job generation counter so that Yes only stops the job that asked. The test should check that Save keeps running, that Stop stays enabled, that all outputs get written, and that nothing is logged as stopped.